The WebSocket client accepts an opening-handshake response whose Sec-WebSocket-Extensions header names an extension the client never offered. The connection then comes up and reads that extension's frames without it. RFC 6455 section 4.1 requires the client to fail the handshake in that case. The connection should instead stay disabled and raise an error such as "Extension not supported x-other.". Extensions the client did offer must still be accepted.

Right now ReadHandshakeResponse calls CheckHandshakeResponse with the key, the requested protocols and our Extensions(). It returns early on a redirect, then sets the protocol and calls Enable(). Nothing compares the server's Sec-WebSocket-Extensions answer against what we offered, so an unknown name passes straight through. Subprotocols already have a rejection path ("Protocol not supported unasked."), and I want extensions to behave the same way. The check belongs after the redirect return and before SetProtocol/Enable, so a failed check leaves the connection disabled. I could push it into CheckHandshakeResponse, but that function may have other callers that still need a look. A small local helper keeps the change contained.

The header is a comma-separated list, and each item may carry parameters after a semicolon. For each item I take the part before ';' and trim spaces and tabs. Empty items, such as those from stray commas, are skipped. A name counts as known only if the matching extension is Enabled() and the name equals its GetName(); this covers PerMessage_Deflate and DeflateFrame. Anything else throws TzorWSException with the message "Extension not supported %s.". Tests should pin several things: an answer of "permessage-deflate, x-other; a=1" with deflate offered fails with "Extension not supported x-other." and leaves the connection disabled. An answer of only "permessage-deflate" enables the connection with the extension active. A hostile server that answers with an unknown extension also gets that error.